When a skinned form with a border window is brought to the front later, by activation or any other way, its border window stays behind and does not come along. The form should take its border window to the front with it. It must never lay that window over another program's window that currently covers it.

In this file, UnderAnotherProgram is a local helper in the anonymous part of the stacking code. It walks upward from a window through GW_HWNDPREV and answers true when a visible window that does not belong to this thread overlaps it on screen. The border form needs the same test. When its owner is raised, the border window is now re-laid itself, lowest, with the owner over it, and it must wait while another program's window lies over it. Raising it then would cover that window on the display. So I am moving the function out of the anonymous scope to sit beside RaiseAgainOnDisplay and BeingRaised, and declaring it in the header with its comment. Its body stays the same. I prefer this to copying the loop into the border form, so the rule about never covering another program's windows lives in one place.

Callers inside this file should keep working once the definition moves, but I still need to check that nothing here calls it before the new spot. On the border side, the display-place logic in ShowBehindOwner uses it. The tests should pin down three cases. A form raised later brings its border window along. A foreign window overlapping the form stays on top. A stay-on-top window elsewhere keeps its place.